The desktop clock loses work and surprises people at the end of a session. A timed shutdown or restart happens with no warning and no way to stop it, and changed settings are lost because the window is never closed. When Windows logs off, settings are not saved either. A settings file saved as UTF-8, or holding lines the clock does not know, is misread or mangled. A stored font that is no longer installed is not handled clearly. The clock should warn before shutting down, save in all these cases, keep foreign content, and name the missing font once.

Today the clock reads and writes its settings through IniFileStore, which calls GetPrivateProfileStringW and WritePrivateProfileStringW one key at a time. Those calls convert the file with the ANSI code page. A file that someone saved as UTF-8, with or without a byte-order mark, therefore comes back as mojibake. HoldsKey finds out whether a key exists by reading it with a "<missing>" sentinel, which is a hack. I want to read the whole file once into an IniDocument and wrap it in IniDocumentStore, which can answer Has directly. Saving goes through WriteSettingsFile, which writes a temporary file and replaces the real one, so comments, other sections and unknown keys survive. If the file cannot be read, the clock starts on defaults. Saving will report the problem later, so loading only catches the exception.

The second gap is the end of a session. A timed Shutdown or Restart calls ShutdownComputer or RebootComputer straight from Tick, and nothing saves first. WM_QUERYENDSESSION and WM_ENDSESSION are not handled, so a logoff started elsewhere also drops what the run changed. I plan to save in both messages, the second only when wParam says the session really ends, and before asking the system to go down. No dialog can be shown at that point, so a failure is swallowed rather than reported, and WM_QUERYENDSESSION still returns TRUE.

Carrying out the action moves into its own routine. The due-time path in Tick and a "do it now" button can then share it, and it always disarms before acting. The countdown itself depends on a NoticeSecondsLeft query made on every tick, and the notice is built lazily, only when there is something to show. The test name sets the window at thirty seconds: at 31 seconds before the due time there must be no notice yet. Cancelling goes through SetArmedAction(nullopt), which now also hides the notice. The notice is reset in the destructor before the window is destroyed. The carry-now callback checks run_.armed again, because the action may already have happened by then.

For fonts, ClockFontAtStart only compares against installed families. That misses families GDI+ can still draw through substitution, and it says nothing when a stored font is gone. I will first build the list of drawable families by asking GDI+ for each candidate. The fallback is the system message font, or GDI+'s generic sans-serif if that name is a logical one such as "MS Shell Dlg". A missing stored font is reported once, when Show runs, and std::exchange clears the text so later ticks stay quiet. A file with no Font key must pick the default without any message, which is why LoadSettingsFile records fontStored_.

Skipped actions should also say why they were late. For that I track real time, unbiased awake time and a resumed flag between ticks, so sleep can be told apart from a clock change. The refused network-time message gets a prefix naming which online part failed.

Tests should cover several cases. A UTF-8 file, with and without a BOM, must be read correctly, and the saved file must keep the comment, the foreign section and Mine=keep, be written as GBK, and leave no ".new" file behind. WM_QUERYENDSESSION must return TRUE and persist Transparent, and WM_ENDSESSION must persist it too. A missing font must be told exactly once while the clock still draws. An installed font must be kept, and a file with no Font key must be silent. The countdown must appear only inside the window and must cancel correctly.